When a recording ends, the only thing left on disk is the measurement CSV. To find out what the test actually showed, someone has to open that file and read through it. The useful facts are the input constants, the background level, the inception and extinction voltages, the largest charge and pulse rate, and the Q-m result. What is wanted is a small JSON summary written beside the measurement file, with the same base name, every time a recording closes. That makes the outcome of a test easy to file, compare and process without parsing the CSV. If the summary cannot be written, the user should get a warning that also says the measurement file itself is complete.

Right now the handler for Recorder::preparedChanged only enables or disables the Save menu entry and the kousei OK button. Nothing happens when a file opens or closes beyond that. Several values the summary needs are not kept anywhere: the time the file opened, and the largest charge and pulse rate over the recorded rows. BackgroundLevel takes a threshold but has no way to read it back. InceptionDetector keeps its last CSV and CEV only inside the result text.

I plan to add a tally object. It is registered as a reading listener right after recorder_, so it sees each step's readings in the same order the recorder does. It counts a reading only when the reading is complete, is not a Q-N step, and the recorder is recording. I do this with a callback instead of keeping a separate flag, so the tally cannot drift from the recorder's own state. On prepared going true, I reset the tally with the clock's local time. On prepared going false, a new writeSummaryNow gathers the constants, file name, program version, start and end times, row count, background level and threshold (in kV), and the detector's pair. It adds the Q-m figures only when passesInBlock() is above zero, so a test without a Q-m block writes qm as null.

There are edge cases. Optional values become JSON null when nothing was seen. The extinction "doubt" text is given only once an extinction exists. A failed write should not look as if the recording was lost, so the warning names the summary path and the reason. I still need to check whether preparedChanged(false) can fire without a file ever having been opened. The whole-program test should read cable.json and check the file name, row count, constants name, setQ, the inception pair against the result file, that qm.lastPass is a string, and that the largest charge matches the rows outside the Q-N blocks.